The Russian user-facing texts of the signal blocks are scattered as literals across many source files. Captions, refusal reasons and load warnings repeat the same phrasing in different places, so wording drifts. They should live in one place, so each text is defined once and can be reviewed, kept consistent and tested.

The TPilaP constructor passes the literal "Пилообразные импульсы с положительным наклоном" to TAmplitudeGenerator as the block's caption. Its siblings TPilaO and TTreu do the same with their own literals. Elsewhere the captions are handed to CheckFrequency, or to a shared BlockName helper that appends the element index. Each caption is written where it is used. Nothing ties it to the caption used in the block's refusal messages, so the same wording can drift between files.

I am moving all these strings into a shared blocks/BlockTexts.h header. For this block, that means including the header and passing PilaPCaption instead of the literal. I keep the constructor signature unchanged. The header has to keep the exact current text, so the caption and any message built from it read the same as before. Every sibling block gets the same treatment: the Treu, PilaO, GRI, Trap, Angel, Gisteresis and GPSP blocks, the junction, and the transfer-function code. BlockName gives way to a shared ElementTitle. A test should pin down a few refusal messages word for word, block title first and then the reason.